The terminal window's file dialogs read and write the global session's dialog folders directly. A terminal window built on its own, as in a test, therefore shares and changes program-wide state. The window should use the folders the program wiring gives it, and keep its own folders when nothing is given.

The terminal window's file-dialog handlers probably reach for Session().frame.dialogFolders the same way the calibration and buzzer windows do, so I still need to check its .cpp. That dependency on the session means a standalone window cannot stay isolated. The calibration, filter, buzzer, remark and LAN windows are all moving to a WindowDialogFolders member that owns its own folders until SetDialogFolders points it at shared ones. I want the terminal to follow that same pattern rather than take folders as a constructor argument, so that creation stays unchanged and the hand-over happens in WireLogicWindows, which already passes &Session().frame.dialogFolders to fmTerminal.

In the terminal's .cpp, every file dialog should read its starting folder from *folders_ and store the chosen folder back there. The folders also go as the new first argument to FileDialogRequest. The session include can then probably be dropped. A test should pin down two cases. An unwired terminal stores a chosen folder in its own set and leaves the session untouched. A wired terminal's choice shows up in the session's dialog folders.